Setting up a move picker happens at every search node. It currently costs an out-of-line function call, because initPicker's body lives in the source file and not the header. Callers should be able to have this trivial field initialisation inlined, with no change in behaviour.

Today initPicker is only declared in the header and defined in the source file, just after the anonymous namespace. Its body is nothing but plain field stores. It zeroes count, next, ready and selectionsLeft, sets the stage bounds, sets currentStage to Stage::None and skipMove to MoveNone, and stores the hash move, a CheckInfo pointer and an OrderingContext built from killers and history. Because it is defined out of line, callers in other translation units probably cannot inline it unless link-time optimisation happens to do so. That costs a call on a path that runs once per node.

I'll move the definition into the header as an inline function, next to the other inline helpers such as pickerKeys, and delete the out-of-line copy so there is still only one definition. The slow path, nextMoveSlow, stays in the source file, which keeps the header small. Everything the body uses, including OrderingContext, Stage and MoveNone, has to be visible from the header, so the header's includes need checking. Behaviour should not change at all. An existing move-ordering or perft-style test that walks every stage from a fresh picker is enough to confirm that initialisation still resets every field.